The typing-with-caret frame source, a busy window with letters typed in and a caret that blinks every frame, exists only inside the movie builder test. Other tests of transparent updates need the same realistic typing pictures, and copying the class would let the copies drift apart. I want one shared definition, with the picture size taken from it rather than repeated as bare numbers.

Today `TypingWithCaret` sits in the movie builder test file as a local `FrameSource`. It paints a 320 by 60 patterned background, adds one letter every fourth frame, and draws the caret on even frames. The 320 and 60 are hard-coded inside `picture()`. `TransparentUpdatesMakeATypingMovieSmaller` repeats them in its `makeProject(320, 60, ...)` call, so the project size and the picture size only match because someone kept them equal by hand. The transparent-updates case is also leaving the publish e2e parameters. So another test will probably want these frames, and a second copy of the class would be a poor way to give it them.

I will move the class into its own header under tests/movie and include it here. I will give it named width and height constants that `picture()` uses, and have `makeProject` read them, so the project cannot disagree with the frames. The class now derives from an unqualified `FrameSource` inside this file's namespace. When it moves, the namespace and includes in the header need a look so it still compiles here and in any new user. The frames must stay pixel-for-pixel the same. The existing test, which builds the movie with transparent updates off and then on and compares the two sizes, should then give the same outcome. That test is what pins the move down.